When several servers run in front of the same shop database, as behind a load balancer, a till that logs in through one server is refused with "not logged in" as soon as a request lands on another. Each server also lists only the tills that announced themselves to it, so the online list differs from server to server. Sessions and the online-till list should hold across all servers that share one shop database, with no sticky routing and no server-to-server traffic. A till should stay logged in for a long working day.

Today `SessionRegistry` keeps everything in one process. `open` draws 32 hex digits from the system random source and stores the `Session` in a `QHash` under a mutex. `touch` looks the token up, drops it once it has been idle longer than `IdleLimitSeconds` (24 hours), and otherwise refreshes `lastSeen`. `announce` sets the `announced` flag and the version from the "Connect" fields. `onlineTills` lists announced sessions seen within 90 seconds, one per terminal key. Because all of this lives in one server's memory, a second server in front of the same database has never seen the token and answers 401. Its online list is different for the same reason.

One option the code points to is moving the hash into a table and looking every token up there. That would add a database round trip to every call just to authorize it. I'd rather make the token carry the session itself. It holds the user, terminal key, terminal number and issue and expiry times, and it is signed with a key every server can read from the shop database. Any server can then check it alone, and `authorize` in the shop server needs no database at all. The format is `v1.<payload>.<mac>`: base64url JSON, then an HMAC-SHA256 over the versioned payload. The version prefix leaves room to change the format later. The key lives in SYS_SERVER. `shopSecret` reads it, and if the row is missing it draws `SecretBytes` and stores them. If two servers start at once, both must end up with whichever key was stored first, so the function has to read back what is actually stored. A stored value that is not hex, or is shorter than `MinimumSecretBytes`, is refused with an exception. The constructor refuses a short key the same way.

A self-contained token cannot slide its expiry the way `touch` did. So I give it a fixed `LifetimeSeconds` of 16 hours from issue. A till still logged in after that gets one refusal and logs in again by itself. `verify` returns nothing for a malformed token, a bad signature or an expired one. It should also return nothing when a member has the wrong type, such as a non-string user or a non-integer time. The fields that only served the in-memory list go away: `userName`, `database`, `lastSeen`, `announced` and `version`. `Session` gains `issued` and `expires`.

The online list moves to rows of SYS_TILL as `TillList`. Each call is a single statement, outside any transaction of the caller's. "Connect" writes the till's row, and a keep-alive is one UPDATE of its last-seen time. That UPDATE returns false when the till never announced itself. Listing selects the rows seen within `OnlineWindowSeconds`, ordered by terminal key. I widen the window to 180 seconds, which is several 30-second keep-alives. Values go into SQL text, so quotes need doubling and the terminal key and version need clipping to the column widths, never splitting a surrogate pair. An empty terminal id should be stored as NULL.

Elsewhere, `ShopServer::Impl` drops its registry and builds the tokens object in `start()` once the shop key is known. The login path stops filling `userName` and `database`, and the Connect and keep-alive handlers call `TillList`. Whatever still reads the removed `Session` fields needs a look. The schema script probably needs SYS_SERVER and SYS_TILL as well.

A test should start two servers on one demo shop, on SQLite and, when available, PostgreSQL. It should log in through one and read through the other. It should check that a token past its lifetime on the fake clock gets the 401 message, and that both servers list the same till after "Connect". Unit checks should cover a tampered or foreign-key token and a too-short key.